When the REST interface is asked to switch an output (a PUT to outputs/N with an input), there are two cases where the switch never takes effect: the router is not connected, or the driver reports that the switch failed. The caller should learn about this in both cases. The answer should be an error, with status 200 like the other API errors, and it should say which of the two things happened. The cached input shown by GET outputs/N should keep its old value, so that no client is told a switch was made when it was not.

The REST tests already cover a switch that answers before the router confirms it: the PUT returns success, and the cached input changes before the router reports back. Other tests in the project now pin down what the output object does when a switch cannot reach the router. setInput and switchToInput return a result that carries success and an error text. The two error texts are kRouterNotConnectedError and kSwitchFailedError, and in those cases the cache keeps its previous value. The REST layer still needs a look to confirm that switchRoute passes that result on to the caller and does not always answer with success.

I want a test that pins down the behaviour at the REST boundary. First I take the scripted router's driver offline with setConnectedFlag(false) and PUT input 5 to output 3. The answer should be success false with the error "The router is not connected". The driver's switches list should stay empty, and GET outputs/3 should still report input 1. Then I reconnect and make the driver refuse with setSwitchResult(false). The switch should now reach the driver exactly once, as the pair {3, 5}. The answer should carry "The router did not take the switch", and the cached input should stay at 1. These texts are probably the ones behind kRouterNotConnectedError and kSwitchFailedError, so that REST, AppleScript and the window all give the same wording. Keeping the 200 status matches the existing error() helper, which builds only the body and does not touch the status.

At the same time the content kind is becoming a named enum, ContentKind, instead of a bare unsigned: 0 for html, 2 for javascript, 3 for json, and so on. RestAnswer::contentKind and RestApi::file now use that type. So the parsed() helper should compare against ContentKind::json instead of 3u, and the file-serving cases should use ContentKind::html and ContentKind::javascript. The enum has an explicit underlying type, and an unsigned overload of contentTypeForKind stays in place, so the mapping to content types does not change. The change is only about readability and type checking at these call sites.

In the second half of the new test, the edge case that matters is the order of events. The switch is sent to the driver, and only after that is it reported as failed. So the switches list is not empty, but the cache must still not move. That is the case where a careless implementation would update the cache first and report an error afterwards.